Loading or rewriting every session asks the course's registration table, one remote at a time, who each remote belongs to. That table belongs to the window's thread, so the bulk work cannot be spread over worker threads, and each lookup rebuilds its key from scratch. Bulk loads and rewrites should be able to run in parallel and still give exactly the answers a single lookup gives today.

Today `FindStudentByRemote` goes through `FindRegistration` and the course's remote index. That index is rebuilt by `ReindexRegistrations` and changes with the table, so it probably cannot be read from several threads. `RemoteKey` also allocates twice per call, in `NormalRemoteID` and then `Trim`. I want the session reader and writer to depend on a small `RemoteOwners` interface. A single session keeps asking the course directly through `CourseRemoteOwners`. For bulk work, `RemoteOwnerTable` copies the registrations once into an immutable map keyed by `RemoteKey`, and nothing is shared that could change. I prefer this to locking the course, which would serialize the workers and pull the window's tables into their threads. The reader and writer call sites still need a look so they can take the interface.

The table must match the existing lookup exactly. Registrations are 1-based, and the loop runs up to the smaller of `RegistrationCount` and `Registrations.size() - 1`, with a negative count clamped before `reserve`. `try_emplace` keeps the first registration of a remote. Lookups use a transparent hash and `std::equal_to<>`, so the key built by `WithRemoteKey`, on the stack unless the ID is longer than 64 characters, finds a match without a string of its own. Tests should check that the table agrees with `FindStudentByRemote` for these cases: leading "#" and "0", a lone "0", spaces, letter case, duplicate remotes, unknown remotes (empty result), and IDs longer than 64 characters.